When a form from a saved file tab is evaluated over nREPL, its definitions and error messages don't point back to the file or the right lines. They should name the file and the line where the form sits, so errors and jump-to-definition land on the file's own lines.

Right now the client side builds the eval message with only op, code, ns and session. The server reads that code as if it began at line 1 of nowhere. So a defn from line 10 of a tab's file records no file and the wrong line, and a stack trace can't be traced back to the editor. The server side is being taught to honour optional "file", "line" and "column" keys, both for the reader's start position and for binding the file var. On this side I only need to attach file and line when they are meaningful. That means a tab that owns its form (owner not the REPL), has an ns_source, has a path that is a regular file, and has a positive line.

I canonicalize the path so the server gets a stable name. If canonical fails, I fall back to the raw path rather than drop the key. Untitled tabs, or forms typed at the REPL prompt, send neither key, so they behave as before. The test should check both cases. For a saved tab, the sent message carries the file path and line 3. For a tab with no file, both keys are absent and the line reads as 0.